The mp3PRO converter accepts any number found in its saved settings for sample rate, channel mode, mode, bit rate, VBR mode and quality. It then hands them to the driver, which refuses values it doesn't offer. Loading should keep each setting within what the driver offers. Saving should leave settings the user never touched as they were, as the other converters now do.

Today TConverter_mp3_PRO::Load calls LoadMP3ProConfig(section, m_configured), which reads each number raw with no bounds. Quality goes through m_kept.read with no range at all. Save writes the configured values back through the plain SaveMP3ProConfig, so the m_kept bookkeeping never sees the driver fields. A bad or hand-edited entry goes straight to the driver, and m_actual is derived from it. I could clamp each field inline here, but the shared helper already knows the keys. So I'm giving LoadMP3ProConfig and SaveMP3ProConfig overloads that take the KeptNumbers and bound each key to the driver's ranges. The old two-argument forms stay for other callers.

Quality only has three values the driver accepts, Fast, Medium and High, so it gets 0 to 2. I narrow it to std::uint8_t after the bounded read. A test should pin down several things: an out-of-range quality or bitRate gets pulled into range, and m_actual is computed from the bounded values. An untouched setting should also round-trip through Save unchanged.